Every bundled skin currently draws its buttons with the same soft, satin look, so a theme can only differ in colour. We want a second finish that a theme can opt into: buttons with a glassy reflection over their upper half, which looks glossy. Themes that don't ask for it should look exactly as they do now. Also, on a normal (non-danger) button, hover forces the glyph to white, which can clash with a theme's own glyph colour. Hover should keep the theme's glyph colour.

Right now DrawButtonStrip builds each state of a button by asking Look for a FaceLook, then calling PaintFace and PaintGlyph. Look's non-danger Hover case returns Qt::white as the glyph colour, even though Normal and Down use theme.glyph. On a light or tinted theme that makes the icon jump to white under the mouse. I'll switch that case to theme.glyph. The danger Hover case keeps white, since its face is the danger red, where white reads well.

For the finish, the header is getting a Finish enum with Satin and Gloss, and a finish member that defaults to Satin. The natural way to express Gloss on buttons is a separate PaintGloss pass drawn after PaintFace and before the glyph, only when theme.finish is Gloss. That way the glyph stays on top of the sheen, and Satin themes go through the same code path they do today. I prefer this over adding more fields to FaceLook: the sheen does not vary per theme, only per state.

PaintGloss fills a rounded rect over the upper half of the face, inset by 1.5 pixels on the top and sides, with a corner radius of 0.8 times the face radius so it sits inside the rim. It is a white-to-translucent gradient. A Down button gets a much weaker top alpha (0.12 against 0.42), so a pressed button looks pushed in. Disabled buttons get no gloss at all. The header also mentions bevelled rims on the window and panels, so that part still needs doing in the window and panel drawing. A rendering test should check that Satin strips are unchanged pixel for pixel, and that Gloss brightens the upper half but not in the Disabled state.